The navigation-update tests contain a few very small cases that each rebuild the whole fixture only to check one more thing about a scenario another test already sets up. The time-to-go text is checked apart from the straight-leg test. The fine-scale cross-track error is checked apart from the test that holds the error at its limit. I want each of these folded into the test it belongs with, keeping every existing expectation, so one scenario reads as one story. The same tidy-up is going through the other test files.

Today `LegStraightAlongTheTrack` checks XTE, the destination text and `ActiveWaypoint`. A separate `TimeToGoInHoursAndMinutes` starts from a fresh fixture, moves waypoint 1 to "Far" with `SetWaypoint(1, 50.225, 1.0, ...)`, calls `UpdateNavigationData` and expects " 2 Hr 15.0 Min". Likewise `SmallCrossTrackErrorOnTheFineScale` tilts `XteRefCourse` so the boat is half a mile off over 3 nm. It expects XTE near 0.5, "0.50,L,", the "x 0.1 NM" scale and ",A". `CrossTrackErrorIsHeldAtTheLimitOnItsOwnSide` then works on a 12 nm leg. Each pair shares its fixture, so the split adds setup without adding coverage.

Merging them means the later section inherits whatever state the earlier one leaves behind, so the order matters. The time-to-go section goes after the straight-leg checks. Its `SetWaypoint` replaces waypoint 1, so the destination and active-waypoint expectations must already have run against the fixture's own waypoint. The fine-scale check has to come first in the cross-track test. It depends on the fixture's default leg, which is probably the 3 nm one its comment assumes, and that must be in place before `SetWaypoint(1, 50.2, ...)` moves the waypoint. The `XteRefCourse` it sets does not leak, because the limit section assigns 45.0 right away. The fine-scale XTE is on the left, the limit section later reaches the right, and ",A" turns to ",V" at the limit, so the one test now covers both sides and both statuses. I rename it to `CrossTrackErrorOnTheFineScaleAndHeldAtTheLimitOnItsOwnSide` so the name says what it pins down.

The other suites get the same treatment. Where a merged section now runs on state an earlier section has changed, its expected values may have to follow that state; the route-insert and AIS ageing cases are examples. In the navigation tests every assertion that existed before must survive unchanged in meaning. That includes the exact texts, the 1e-6 tolerance on XTE and the clamped ±9.99 values.